The stored movement kinds in the customer account ledger ("Tahsilat", "Ödeme", "POS Satış", "Üretim Hizmet", and the return kind) and the payment types ("Nakit", "Kredi Kartı", "Çek") are data values written to and matched against the database. Today they are defined in scattered places: some sit among the display texts in AccountTexts, others in the retail, return and service-order modules. That makes it easy to change a label and silently break stored data or matching. I want each stored value defined once, in one home kept apart from the UI texts, and every writer, reader and test using that single definition.

Right now AccountTexts holds two different kinds of strings side by side. Some are screen texts such as ChartBalance, StatementListTab and NoCustomer. The others, KindCollection, KindPayment, KindSale, KindService, TypeCash, TypeCard and TypeCheque, are values that end up in cariHareketleri.HareketTipi and islemTipi. The same stored strings are also declared elsewhere under other names. SaleCompletion writes RetailTexts::MovementKind as HareketTipi. IntakeSave writes ServiceOrderValues::MovementKind. NumberCounters seeds counters from RetailTexts::MovementKind, ReturnTexts::MovementKind and ServiceOrderValues::MovementKind. StatementChart, RetroReceipt and AccountPostings then match against the AccountTexts copies. The writer and the readers agree only because two literals happen to be spelled the same, and nothing ties them together.

My plan is a separate AccountValues header in the accounts module. It holds the kinds (including KindReturn) and the payment types, and they leave AccountTexts. AccountTexts keeps only what is displayed. I considered leaving the constants in AccountTexts and pointing the other modules at it, but that would keep data values mixed in with text someone might translate or reword. A name that says "value" makes it obvious that changing it touches stored rows. Another option was to keep each module's own MovementKind and just make them equal, which would keep the duplication I want to remove.

Collisions are an edge case to watch. AccountTexts::ChartCollections is "Tahsilat", the same literal as KindCollection. I leave it alone, because one is a chart legend and the other is a stored kind, and they only share a spelling by chance. The literals must stay exactly as they are, including the Turkish characters in "Ödeme", "POS Satış" and "Üretim Hizmet". Existing databases hold those exact bytes, and NumberCounters::seed reads them back to raise counters. Whether RetailTexts::MovementKind, ReturnTexts::MovementKind and ServiceOrderValues::MovementKind can be deleted or still have other users needs a look.

Every current user has to change with it. StatementChart's bucket query binds collection, sale and service. RetroReceipt branches on sale and service. AccountPostings maps Kind to and from the stored kind and lists the types. IntakeSave and SaleCompletion write the kind. NumberCounters filters on it. Each of these gets an include for AccountValues. Modules outside accounts include it as accounts/AccountValues.h, and files inside accounts include it plainly. I also need to search for any other remaining uses of the removed AccountTexts names, or the build will break.

In this test file the helper calls movement(...) with a kind, and those arguments switch from AccountTexts to AccountValues. That covers the statement chart test, the date-range statement PDF test with its twin customer, and the spreadsheet test. So does the check that list.first().kind equals KindPayment, because the newest day comes first. The file gets the accounts/AccountValues.h include. The expected chart sums, row counts and messages stay as they are, since the stored strings don't change.

The tests should confirm that nothing observable moves. The chart still buckets collections apart from sales and service, while the other customer with the same name stays excluded. The statement list and PDF still show the same rows. In the startup-steps test, the service intake movement's HareketTipi should compare against AccountValues::KindService. That ties the writer in IntakeSave and the readers to one definition, so the writer and the readers can no longer drift apart unnoticed.